The same reading or writing failure is described differently depending on where it surfaces. The verify log and report, the conversion failure box and another step's "why it failed" sentence each turn an image error into words their own way. One of them shows the raw system message without converting it to UTF-8, and reports "not enough memory" inconsistently. Users should see one consistent, correctly encoded description of what went wrong, wherever it appears.

Here `ProblemText` maps `IMAGE_SYSTEM_ERROR` to `ErrorTextUtf8(error.error)`, `IMAGE_NO_MEMORY` to "not enough memory", and anything else to `error.text`. The conversion's `WhyItFailed` has its own copy that runs `SystemErrorText` through `PathToUtf8` into a 512-byte buffer. Another step's `Why` uses `error.text`, or `SystemErrorText(error.error)` when the text is empty. That last one skips the UTF-8 conversion, and for an out-of-memory error with no text it probably yields whatever the system says for that code. Three copies have already drifted, so I'll put one `ImageErrorText` beside `ImageError`, declare it in the header, and have all three callers use it.

Callers keep their own punctuation. The box still drops a trailing period, and `Why` still adds one. The shared version prefers the system's words only when the problem is a system error and the code is nonzero. With a zero code it falls back to the reader's text. It gives "not enough memory" only when there is no text, so a reader's more specific memory message now wins. It converts through `PathToUtf8` with a larger 1536-byte buffer so long localized messages aren't cut short.

Once `ProblemText` is gone, I should check whether `ErrorTextUtf8` is still used anywhere. Tests should cover:
- a system error with code zero and some text;
- out-of-memory with and without text;
- a non-ASCII system message coming out as valid UTF-8 in the verify log, the report field and the box.